Status colours like "success/active" green and the teal accent are looked up ad hoc from a helper that only takes a dark/light flag, and callers decide for themselves how to resolve the theme. The super admin screen, company cards, user rows, role colours, profile dialog and the status-role stylesheet all do this, so the colour semantics are scattered and tied to a bare boolean instead of the theme. We want these widgets to get their success and teal colours from one theme-aware source, named for their meaning. The visible result should stay the same in both light and dark mode.

Right now SuperAdminView builds its "Empresas Activas" metric with AccentColors::green(theme.isDark()) and the "Usuarios Activos" metric with AccentColors::teal(theme.isDark()). The toolbar's "open_in_browser" icon also uses the teal helper. The success message after a company is created calls AccentColors::teal(false), which hardcodes the light variant. The same pattern shows up in the user row card, company card, role colours, profile dialog, company form dialog and statusRolesStyleSheet. The root issue is that these colours are keyed on a boolean instead of the theme, and "green" describes a hue, not its meaning.

I'll switch to a status palette resolved from the theme: StatusColors::of(theme) with a success field and a teal field, plus StatusColors::current() where no theme object is at hand, as in the company form dialog. I could have added an isDark overload next to the old helpers, but that would keep the boolean coupling I'm trying to remove. For the create-company message, I'll keep the light-variant behaviour that the false flag gave, by passing AppTheme::lightTheme() instead of the current theme. Switching it to the current theme would change what users see, and I'm not making that call in this change. I still need to check that AppTheme::lightTheme() exists and returns something StatusColors::of accepts.

Every include of accent_colors.h in these files moves to status_colors.h. I also need to search for any remaining AccentColors callers before deciding whether the old header can go. A test should pin down that success and teal from StatusColors::of match the old green and teal values for both light and dark themes, so nothing shifts visually. A check on the metric card colours in SuperAdminView would help too.